When an era changes, prestige gains the era awards from planets and population. Large era multipliers loaded from a file can push prestige far past the range a save can hold. Prestige should stop at the top or bottom of its saved range, so that a save of the running game matches what the game holds.

In eraChange, prestige is set to the old value plus scenarioEraPrestigeFromPlanets and scenarioEraPrestigeFromPopulation, cast to float, with no bound. The rules' multipliers can each be as large as 1000, and a population can sit at either end of its range. That can push prestige past SAVE_AMOUNT_MAX, or below its negative, in either direction. The save then writes the figure at its bound and logs a warning, and the running game takes the bound too. Its next save is then the same file, header included. I'll wrap the sum in clampAmountFloat instead of the bare cast, in keeping with the other prestige gains that now go through addAmount. This is one assignment of a whole sum, not an increment.

The test should set all three era multipliers to 1000 and pass the era at turn 11. With population at SAVE_AMOUNT_MAX and at 0, prestige should come out exactly SAVE_AMOUNT_MAX. With population at -SAVE_AMOUNT_MAX, it should come out -SAVE_AMOUNT_MAX.